The app needs a setting for what a running focus session does while the computer sleeps or the screen is locked. The choices are to keep counting or to pause focus. When focus is paused, the user should see a notice on return saying so and that Space resumes it. Every supported language, German included, needs wording for this.

The German strings class overrides each text of the shared string interface with a German QStringLiteral. The last one covers the case where the settings file cannot be opened. The interface is probably gaining five new pure-virtual accessors for the sleep/lock option: the option label, its two choices, the notice after returning, and the hint to resume. Every locale class must override them or it will stop compiling. That is why English, Spanish, Italian, Dutch, Russian, Polish, Turkish, Hindi, Arabic, Chinese, Japanese and Korean all get the same block, and German needs it too.

I am writing natural German in the informal "du" form, matching the existing strings ("Deine Einstellungsdatei"), rather than translating word for word. For example, "Mit der Leertaste geht es weiter" for the resume hint. The key should say "Leertaste" to match what is printed on German keyboards. A test should check that every locale returns a non-empty string for each new accessor. It would also be worth checking that the settings UI shows both choices side by side without the text being cut off.